The session keeps its own list of standard object tags, which sits beside the public parameter numbers that dqGetParamTag exposes. Internal code should find settings lists and machine objects through those public parameter numbers, so that there is a single way to reach them and the two cannot drift apart.

Right now sessionColor asks session() for the tag stored under Session::ColorList. sessionReal does the same with Session::RealList and returns the fallback when the list or its element is missing. Both depend on the StandardTag enum, which is being replaced by slots that are indexed directly by dqCParamEnum. So sessionColor should read dqGetParamTag(dqCParamColorSettings) instead. Its null handling stays the same: a zero tag gives nullptr. Once that change is in and sessionReal is gone, this file has no other reason to include store/Session.h.

sessionReal can go. Its one visible caller, the scene list's line width lookup, is being rewritten in the display-list code, so I am not porting sessionReal here. I still need to check the header and search for any other callers before I remove it. A test should check that a freshly created session returns a non-null colour from sessionColor for a valid index, and that it returns nullptr when the colour-settings parameter tag is 0.